Keyed (colour-key transparent) blitting of 16-bit rows is slower than it should be on real pictures. Within an eight-pixel group, opaque and key-coloured pixels often alternate unpredictably, so the per-group branching costs more than it saves. The rotated-picture walk has the same trouble at edges and holes. Drawing should run at a steady speed whatever the picture's transparency pattern, with identical output.

Right now `KeyedRowFast` compares eight source pixels with the key and turns the result into a byte mask with `_mm_movemask_epi8`. It then branches three ways. A group that is all key is skipped. A group with no key is stored straight. A mixed group reads the destination and blends it under the mask. That only pays off when transparency comes in long runs. On sprites with ragged outlines or speckled holes the branch flips from group to group, and each mispredict costs more than the destination load it avoids. I'll drop the movemask and both early exits and always do the load-and-blend. The cost is that every group now reads and writes the destination, but the result is the same as before: key pixels keep the old value and other pixels take the source. The tail still goes through `KeyedRowPlain`, so widths that aren't a multiple of eight behave as before.

The rotation `Walk` needs the same treatment. Out-of-range taps read a zero pixel through a pointer to a shared constant, and the store becomes a conditional select. A test should check both paths against the plain per-pixel versions. It should cover all-key, no-key and alternating patterns, odd widths, and a key of 0 and 0xFFFF.